The two settings screens, SettingViewController and BVSettingViewController, and the statement box each carry their own copy of the same helpers. These cover building a transparent system-font label, getting a plain reusable table cell, showing the guide pages, recommending the app, opening the rating page, submitting the statement box, and alerting on a failed reply. The copies can drift apart. I want one shared implementation in the settings kit that both screens use, with behaviour unchanged.

Today the statement box code has a private boxLabel, and the settings screen has a file-local makeLabel. The two have identical bodies: new Label, system font at the given size, text colour, alignment, transparent background. SettingViewController::cellForRow builds its own cell by dequeuing, creating a Default-style transparent cell with no selection look, and deleting the old content subviews. BVSettingViewController has its own bodies for recommend, score and guide. recommend shares the display name with an "Icon-60" image and the share address. score shows "上架后才能评分" when the version type is "debug", and otherwise opens the rating address. guide adds GuidanceViewController over the navigation and fades it in over 0.8 s. Its send-button handling is probably duplicated in the same way.

I'll declare these once in the settingskit header and move the bodies into its source, so every caller routes through one version. That means forward-declaring TableView, TableViewCell and QBCommonViewController, and including QColor. recommendApp and alertReplyFailure take a QBCommonViewController, because the share panel and alerts live there.

Edge cases to keep:
- emptiedCell must delete children of reused cells too, not only fresh ones.
- The caller still sets its own content background, white in this screen.
- showGuide must delete the guide and return when either the navigation or the guide is missing.
- alertReplyFailure should prefer "msg", then "error", then the network failure text.

Tests should pin that reply-text fallback order, the debug-build rating refusal, and that a reused cell comes back with an empty content view.